When the program starts without a project file, it shows only the empty depth-map window. There is no welcome screen to start a new project, open an existing one or quit. The "Voreinstellungen..." preferences window and the picture library window also have no home in the program's central context.

Wanted: on a start without a file argument, show a welcome screen unless the user has switched it off. Its "don't show again" choice should be remembered and mirrored in the preferences. Choosing "Ende" there should quit without saving settings. Applying a language should update the saved language setting and refresh the window texts.

Today `ShowFirst` captions and shows the depth-map window and refreshes the stages and command states. If the first argument names an existing file, it opens that project through `OpenCommand`; otherwise it does nothing more. `Open` shows the file dialog and loads the file in one step, and `NewProject` returns nothing. So no caller can learn whether the user confirmed the new-project dialog or cancelled it. The context also owns no preferences, welcome, library or library-info window, though they need the settings, the languages and the project, which all live in this class.

I want a welcome screen that offers "new project" and "open project" itself but stays unaware of the context. For that, the context hands it two callbacks: one runs `NewProject` on the depth-map window and answers whether a project was made, the other only chooses a file. So `NewProject` must answer with a bool. I also split the choosing part of `Open` into its own member that returns the chosen path or an empty string, so the welcome screen can hold the path and I open it afterwards with `OpenCommand`. Passing the whole context into the welcome screen would have been simpler, but the callbacks keep that window easy to drive in tests. The preferences and library windows, on the other hand, do take the context, since they need much more of it.

The setting `settings_.WelcomeDialog` means "don't show again", so the screen appears only when it is false. After the screen closes I write the checkbox state back into that setting and tell the preferences window that the start dialog is shown exactly when it is not switched off, so both stay in agreement. "Ende" has to quit without saving settings. I keep a flag for that, reset it in `ShowFirst` just before the file argument is checked, set it for "Ende", and then close the depth-map window. Whatever saves settings at shutdown (probably `EndProgram` or `SavePlacement`) still needs a look, and must honour that flag. "Getting started" has nowhere to go until a help window exists, so it does nothing for now.

Construction and teardown matter too. I create the preferences window before the new-project dialog, and the welcome, library and library-info windows after the message window. In the destructor I reset them explicitly, library first, before the progress and message windows go. `Show_Library` simply forwards to the library form with a folder, caption and a picture slot for the chosen image. `PreferencesCommand` is the menu entry. `LanguageApplied` lets the preferences report a newly applied language, so the "Language" setting follows it and the windows retranslate. Alongside this, language import now refuses an invalid file before asking anything or copying.

A test should pin down several things. A start with an existing file argument opens that file and skips the welcome screen. A start with `WelcomeDialog` set shows nothing. The checkbox result ends up both in the setting and in the preferences. "Ende" closes the window and leaves the settings file untouched. `NewProject` answers false when its dialog is cancelled. An empty path from the open chooser leads to no open attempt.